When a user clicks a text column's title in a sortable list, the list is re-read in the store's plain ordering. Russian names do not come out in the alphabetical order a Russian reader expects. Text columns should sort that way, ascending or descending. Other columns should sort as they do now.

Today `orderLine` builds the order line only from the field name and the marker at the click. It joins the list sort prefix and the field, and adds the descending suffix when the marker was down. The store then sorts text by its default comparison, and that does not match Russian alphabetical order. Whether a column holds text can only be told from the query's field definitions. So `titleClick` should look up the field's index and check that its type is `FieldType::Text`. It then passes that to `orderLine` as a new `text` argument. For text columns, the order clause comes from a collation helper in data/Collation.h, with descending when the marker was down. Keeping the rule in one helper lets other code sort text the same way.

Edge cases: a field the query cannot find (index below zero) is treated as not text. Non-text columns keep the existing line unchanged. The class comment and the `orderLine` comment need to describe the new ordering. Tests should pin down two things. A click on a Cyrillic text column must give Russian alphabetical order both ways. `orderLine` with `text` false must produce the same string as before.